Saving a file works differently in each place that writes one. Some callers check for short writes, some drop partial output and some do neither, so a failed save can go unnoticed. The SQL editor's save should behave like every other save: write everything or keep the old file, and report failures the same way.

Today SyntaxEditor::saveToFile opens a QSaveFile, hands it to saveToDevice and throws FileError if open or commit fails. It never checks whether the write itself came up short, and the same open/write/commit steps are repeated with small differences in the style model, script files, blob frames and ADO fields. Rather than patch each copy, I'm moving them all to one shared atomic-save helper under platform/files, with FileError moving alongside it. Here the editor passes the helper the editor text as UTF-8 bytes. I still need to confirm that saveToDevice writes the same bytes, and check whether it has other callers.

setModified(false) stays after the save. A thrown error then leaves the document marked modified. A test should check three things: a successful save writes the editor text as UTF-8 and clears the modified flag, and a failed save leaves any existing file unchanged and the flag still set.